Each plugin call between the host and its child process costs more than it should. Both threads go to sleep while waiting, even when the next frame arrives within microseconds. The wake-ups cost more than the round trip itself. Short calls, especially streams of events, should complete without those sleeps on either side.

The child's Serve loop blocks in reader.Next with no spin, so between calls its thread always sleeps. On the host side, PluginProcess::Call starts each wait with zero spin. It switches to kAnswerSpin only after answering an API frame. So a plain call followed by a quick return costs a wake-up in the host and another in the child. While events stream in, the host sends the next call on the same socket soon after the last return, and the child is already asleep by then.

I'll make every wait poll briefly. The host always uses channel::kAnswerSpin, and Serve passes the same constant to Next. I'm reusing the one constant rather than adding a separate child-side value, and its comment needs widening to cover returns and the next call. The cost of the polling is bounded: a slow export or an idle socket burns at most that spin per wait before the thread sleeps as before. A test should check that a host close still ends Serve's loop, and that a slow export still returns correctly after the spin runs out.